The CD burner window test for an abort while the session closes relies on a fixed 200 ms sleep to catch late reports from the stopped burn. That is both slow and unreliable. It should instead wait until the burn has really stopped, then check that nothing late arrived.

Right now the test AnAbortWhileTheSessionClosesEndsAborted waits until the burn button is enabled again. It then sleeps with QTest::qWait(200) and checks that lblCurrentTrack still reads "Aborted." and reads the log. The sleep is a guess. On a loaded machine the stopped job may still be running after 200 ms, and a late report would then land after the assertion and go unnoticed. On a fast machine the sleep is just wasted time.

The sounder signal is the burner itself. I wait with qWaitFor until window->burner()->isBurning() is false, with a 10 s bound. Once the job no longer runs, whatever it raised is probably already queued, so a single QCoreApplication::processEvents() delivers it before the label and log are checked. That needs the QCoreApplication include. The burner-level tests get the same treatment, so the pattern stays consistent. The test should still pin down that the label ends on "Aborted." and that the log is unchanged by anything arriving late.